The standard open and save dialogs mishandle some of the filters they are given. The templates pass filters in pipe form such as "Excel|*.xls", which the dialogs do not read as a type name with its patterns. The expected files may not be listed, and the type box can show a raw pipe. The dialogs' detail view also cuts off file names, sizes, kinds and dates at its opening size. Every filter the program uses should list the files it names and show clean type entries, and each column should be fully readable when the dialog opens.

Today the file dialogs are set up by prepareFileDialog, which only sets the icon provider and the files proxy model. The filter string goes to QFileDialog exactly as the caller wrote it. Qt's own form and the simple cases work. The pipe form from the templates, "Excel|*.xls" or "Text (*.txt)|*.txt; *.log|全部|*.*", is not Qt syntax, so Qt probably reads the whole string as one odd pattern. The dialog then lists nothing useful, and the type box shows the pipe. The detail view's columns keep their default widths, which are too narrow for long Chinese names, sizes and localized dates.

I want to convert the filter in one place, a FileDialogFilter function that every dialog runs its filter through, rather than rewriting each caller. A string without a pipe passes through untouched, so Qt-form filters like "Tabulo Files (*.Rep);;All Files (*)" and the empty filter keep working. A pipe string is read as name and pattern pairs. Patterns split on ';' and are trimmed, "*.*" becomes "*", and empty ones are dropped. A pair with no patterns is skipped. A name that already ends in bracketed wildcards, like "Text (*.txt)", loses that bracket so the patterns do not appear twice. A bracket without wildcards, as in "工资表(2024)", stays. An empty name falls back to the pattern list itself.

Open dialogs should also match patterns in any letter case, so "*.Bmp" offers "背景.BMP". Save dialogs take any name. For the columns, the folder's files arrive from a background thread. Fitting on show would therefore measure an empty list, so I fit each column to the larger of its header hint and its contents when QFileSystemModel reports the shown folder loaded. The dialog then grows once, within the screen, so the columns sit side by side with room for a scroll bar. All of this fits in a small QFileDialog subclass that replaces prepareFileDialog.

The tests need a controlled folder. The standard dialogs start in the user's home, so a TempHome helper points HOME at a temporary directory and turns on QStandardPaths test mode, keeping the dialog's settings out of the user's. It writes files of a chosen size and restores HOME and test mode afterwards. A listedNames helper reads the names from the dialog's "treeView" under its root index, which is what the user actually sees.

The pure conversion gets a data-driven test: the pipe pair, a mix with bracketed names and "*.*", brackets that are not patterns, no name, pairs without patterns, Qt form untouched, and empty input. A second data-driven test runs each filter the program really hands the dialogs, in open or save mode as the caller uses it. Each runs on a folder holding one matching file and "其它.dat". It checks that the matching file is listed, that the other appears only when the filter is empty, and that no type entry contains '|'. Listing is asynchronous, so these checks wait with QTRY_VERIFY. This test first asserts that SetUiService(nullptr) returns no scripted service, so the real dialogs are used.

The column test sets a Chinese locale, restored by a scope guard. It puts a long zip name, a 1234567-byte workbook and a folder in the temporary home. For both open and save it waits for three rows, then checks every visible column. No column may be narrower than sizeHintForColumn, and none may end past the viewport's right edge. It retries for up to 2000 ms, since fitting follows the folder load.